Two statements in the payload install code are laid out in a way the project's formatter would not produce. One is the over-long error assignment for a blocked target in CheckPayloadTarget. The other is the conditional that either creates a folder or copies a file in LayDownPayload. Running the formatter would rewrite them, which leaves churn in unrelated later changes. The wanted outcome is that these lines match the formatter's output and behave exactly as before.

In CheckPayloadTarget, the message for an EntryKind::kBlocked entry is built by concatenating shown.u8string() with a long literal on a single line after the assignment. That line runs past what the formatter allows. In LayDownPayload, the done flag uses a ternary whose first branch shares the line with the condition and the assignment, with the second branch aligned under the question mark. The formatter breaks that differently. Neither spot has a bug. The issue is only that the code is not formatter-clean, so anyone who runs the formatter gets these hunks mixed into their own work.

I'll reflow the lines to match the formatter's style instead of shortening the message or adding a helper variable. That keeps the message text unchanged, since users or tests may rely on it. I'll move the error right-hand side onto its own continuation line, and put each branch of the ternary on its own line. The tokens stay identical, so behaviour cannot change. A formatting check should confirm the result, and existing tests should pass unchanged. No new test is needed.